When a client asks the simulator for a stored miniSEED stream with no end time, it should get every sample and then only heartbeats. The server must not keep sending packets, empty or not, once the stored data runs out. Otherwise clients waste bandwidth and misread the end of the data.

Stored streams are being repacked: each segment keeps its samples as blocks of a first value plus varint differences, and the plain samples vector is emptied. So lastIndex and the index searches must read the segment's count, not samples.size(). If any path the server uses to decide whether more stored data exists still looks at the emptied vector, an open-ended request could misjudge the end. It might then keep emitting packets past the last sample, possibly empty ones. I can't be sure every such path is covered, so I want a test that pins the behaviour from the outside.

The test loads the file, starts the server, and opens a window from ten seconds before kStart with UTIL_TIME_FOREVER as the end. It reads packets until the sample count reaches both segments, with a cap of 100 packets so a fault cannot hang the loop. Then it sleeps 300 ms and checks that server_->stats().packets equals the number received. Any extra packet sent after the data ends, even an empty one, fails the test.